The listing-parser tests repeat themselves. The Unix and DOS line tests each check name, type, size and five date and time parts one field at a time. When a date is wrong, the failures come out as several separate messages instead of one readable date. The two whole-listing tests are near copies of each other. They index into the result after a size check. They also cover only one direction: a DOS listing skipping a Unix line. I want the shared checks written once, date failures shown as a whole, and the listing test to prove that the first line fixes the format both ways.

Today `ParsesEveryField` for `UnixLines` and `ParsesEveryField` for `DosLines` open with the same eight expectations. They check `FileName`, `ItemType`, `Size`, and then `year`, `month`, `day`, `hour` and `minute` of `ModifiedDate`, each compared on its own against the case struct. After that, each test checks the fields only its own format has. For Unix that is owner, group and permissions. For DOS it is the empty permission and owner strings. If a parser gets a date off by an hour, a reader sees only one mismatched integer and has to work out which case and which part it belongs to.

I will pull the common part into one helper that takes the parsed item and the case. Both `UnixCase` and `DosCase` already carry `name`, `type`, `size` and the five date fields under the same names, since the existing tests read them. That lets a small template over the case type serve both without a shared base struct. I prefer this to a common base or a macro: the case structs stay plain aggregates for the parameter lists, and the format-specific checks stay in each test. For the date I will compare two vectors of ints built from the item and from the case. A mismatch then prints both full dates side by side. This relies on the `LocalDateTime` fields and the case fields being plain ints. The braced lists would refuse a narrowing conversion, so the compiler would tell me if that is wrong.

The two `Listing` tests differ only in their input lines and expected names, so they become one table-driven test. Instead of `ASSERT_EQ` on the size followed by `items[0]` and `items[1]`, I will collect the file names into a vector and compare it with the expected vector. That shows the whole result on failure, including any extra or missing entry, and never indexes past the end. Because one loop covers several cases, each expectation carries the case's first line as its message so a failure names the listing it came from.

The more important gap is coverage. The Unix listing case mixes a `TOTAL 8` line, a lowercase `total 3`, an empty line and a garbage line among real entries, but it contains no DOS-style line. So nothing shows that once a listing is recognised as Unix, a line that would parse as DOS is skipped rather than accepted. I will add a DOS line at the end of the Unix case and still expect only `.` and `a.txt`. The DOS case keeps its Unix line in the middle and expects `dir` and `file`. The new test name says what is being pinned: the first parseable line fixes the format, and lines that do not fit it are skipped.

Edge cases to keep in the data: the Unix listing starts with a `TOTAL` line, so "first line" means the first line that identifies a format, not literally line one. The `.` entry must still come through as a name. The separate test that an unknown first line fails stays as it is. If `ParseListing` currently accepts the trailing DOS line in a Unix listing, this test will expose that, and the parser would then need a look.

Nothing outside this test file needs to change for this. The rest is making sure the two parameterised suites still compile against the helper and that no format-specific assertion was lost while folding the common ones together.